The command-line tool's --json option only works for read, identify, scan and status. Scripts that drive monitor, log, diff or audit still have to scrape the human-readable text, which is brittle and changes with language settings. I want those four commands to accept --json too and print structured output. The usage text needs to say exactly which commands take the option and what shape each document has, so script authors can rely on it without reading the source.

Right now CommandHasJson returns true only for "read", "identify", "scan" and "status", so the option is probably rejected or ignored for every other command. The shared usage text, kJsonUsage, lists just those four and describes the read, identify and scan documents. I am now giving diff a JSON branch. When CliJson() is set it writes one object through WriteJson with "command", "a", "b", "equal" and "groups", where each group carries "heading" and "differences" of "title", "a", "b" and "key". Monitor, log and audit are getting similar branches elsewhere. This file is the gate and the documentation, so it has to name all of them.

I am rewriting the command check as a loop over a list of names rather than a longer chain of || comparisons. With eight names, a list is easier to read and extend. The usage text has to describe each new document: monitor prints one line per poll, and failed polls are included, so a consumer can see gaps. Log gives columns and rows. Diff has the shape above. Audit has one shape for entries and another under --verify ("whole", "checked", "brokenLine"). I also note that every document carries "command", since diff now sets it. The wrapped lines have to keep the existing two-column indentation.

Still to check: the monitor, log and audit emitters must match the field names I document here, and the README or help output that embeds kJsonUsage may need a look. Tests should cover CommandHasJson for each of the eight names and for a command outside the list. They should also check that diff with --json emits parseable JSON whose "equal" matches the exit code, which is kExitOk only when there are no groups.